The same ASCII case-folding and hex-digit logic is written out by hand in many places: the HTTP test server, the game folder lookup, the curl HTTPS check, package paths, path keys and the JSON string decoder. Each copy risks drifting. Header names, URL schemes and game paths should all follow one rule: only A–Z fold, and UTF-8 and other bytes compare as-is. That rule should live in one place, with tests that pin it down.

In this test server file, `hexDigit` checks the three digit ranges itself and throws "http test server: bad hex digit in reply" on any other byte. `lowerAscii` and `equalsIgnoringCase` are private helpers, and `RecordedRequest::header` uses them to match header names without regard to case. Other modules carry near-identical loops of their own. I am putting `asciiLower`, `asciiEqualsIgnoringCase` and `asciiHexValue` in a core util header. The hex helper returns -1 instead of throwing, because the JSON decoder needs a sentinel. That is why I keep `hexDigit` here as a thin wrapper: it still throws the same message when the value is negative, so `unhex` behaves as before. I delete the local case helpers and call the shared comparison directly.

Edge cases come down to bytes just outside the letter ranges. '@', '[', '`' and '{' must not fold. 'g', ':' and '/' must not count as hex digits. High bytes such as 0xC3 must pass through unchanged, so "É" and "é" differ. A size mismatch has to fail before the loop runs, and two empty strings compare equal. The other callers need matching edits. `startsWithHttps` can compare `substr(0, 8)`, which already returns false for short URLs. `find_child_directory` no longer lowers its name up front. `path_key` folds case first and then swaps backslashes. Tests should cover both folding and hex values at these boundaries.